In the author's window, every seek and every reload builds the demo and its music anew. Each time, the old sound output closes its device, and closing waits for the device's own buffer to drain, about a quarter of a second. That wait makes seeking and saving feel sluggish. The sound device should stay open across seeks and reloads the way the window and its OpenGL context already do. Playback must still start clean each time, and a change of sample format must still take effect.

Today wave_output_c::Close flushes the queue and, unless waiting is off, polls until it plays out. It then sleeps device_latency_ms if the device has not stopped, and then calls SDL_CloseAudioDevice. Open always calls SDL_InitSubSystem and opens a fresh device. The dev session rebuilds the timeline, and with it the wave output, on every seek and reload, so it pays for the close and the reopen every time. The gl_context_keeper_c member on the session already shows a pattern: an object that outlives the timelines and hands a resource from one to the next. I want the same for sound, a sound_device_keeper_c that the session owns.

Nothing passes the keeper through the timeline. Instead, the keeper registers itself in a file-scope pointer while it lives and restores the previous one (outer) when it dies, so nested keepers unwind properly. Close gives the device to the keeper if a keeper exists and holds no device. It first pauses the device and clears its queue so the sound stops at once, and the audio subsystem reference moves with the device. Otherwise Close closes the device as before.

Open reuses the kept device only when the rate and channel count match and the device is not stopped. Otherwise it drops the kept device first. Reuse needs rate and channels stored on the stream, so I turn the parameter into members and allocate the block before choosing a device. On reuse, Open copies latency_ms back, clears the queue and unpauses. Drop closes the device and quits the subsystem. The keeper must outlive the streams, and the header comment should say so. A test should cover a seek and a reload with the dummy driver: no errors, and both well under the existing 5000 ms bounds.